The JSON field tables have become inconsistent. Most records pass an empty second description string, and only TableColumn spells one out. An unused column-name row reader also lingers in the database helpers. I want the record descriptions unified under a single type name and the dead reader gone, so the spec API stays small and honest.

Today `json_spec(json::Tag<TableColumn>)` calls `json::record` with two texts, "struct TableColumn" and "struct TableColumn with 4 elements", ahead of its four required fields. Every other record passes "" as that second text. The rest of the codebase is moving to a one-name form of `json::record`: SqlCell, VatRecapLine, ReportTally and ReportProductLine all drop their empty string. So this header has to follow, or it probably stops compiling. I keep "struct TableColumn" and the same name, decl, pk and notnull fields in the same order, so the encoding itself shouldn't move.

Separately, `read_column_name_row` (position 1 of a table_info row) has no remaining callers I rely on. Its definition is going away, so the declaration goes too, and `read_table_column_row` stays as the way to read table_info rows. A test should check two things. First, a TableColumn still round-trips through JSON. Second, a mistyped input is still refused with an error naming "struct TableColumn", though I still need to confirm the exact wording the reader now produces.